Importing a managed source makes the first class's managed file as soon as the class is declared. Once the parse is done, the import writes that same file again with its Keep sections. Each write is an atomic write that waits for fsync, so every managed import pays for two file writes where one would do. The file should be written once, at the end of the parse. If something during the parse, such as a base link, needs the file earlier, it should be made then. Existing files must still be handled as before.

Right now DeclareImportedClass builds a ClassPE for every managed, non-library class it declares. It checks whether the path already exists, calls CreateFile, and sets firstFileCreated when the first class's file is new. WriteKeepSections then opens the same file with InitAccess(kJavaFileKind, false) and rewrites it. My plan is to stop writing eagerly and only note in ImportState that the first class's file is still owed. A small ensure function makes the file on demand. LinkImportedBase calls it before it creates the base icon, because the link rewrites the file and needs it on disk. The flag is reset in BeginFile. Later managed classes are no longer given a file at declaration, so I still need to check where their files come from.

At the end, WriteKeepSections takes the pending flag and clears it. If the path already exists, it falls back to the old CreateFile route, because the class writer decides from an existing file that the class is not a managing one. Otherwise it sets firstFileCreated, makes the package directory, and lets the single keep-section write create the file. That write passes whether the file is missing into InitAccess. Tests should check that a fresh managed import writes its file once and leaves firstFileCreated set. A base link should still find the file. A pre-existing file should still turn the class into a non-managing one. The benchmark gains a CPU-time figure so that fsync waits can be told apart from parse cost.